When a glob over a newsgroup spool catches a subdirectory, Quillon reports it as "cannot access file" and counts it as a failure, so the run ends with a failure status although nothing went wrong. A directory among the file arguments should simply be passed over: no message, no failure, and no entry in the log. This should hold both when scanning articles and when falling back to plain decoding.

Today the scan calls SkipDirectory before anything else in OpenArticleFile. It prints the directory as an inaccessible file, sets scan->failed, and records the path in a per-run ReportedDirectories set. Run owns that set and hands it to ScanState and to decode_p, so the message is printed only once even when the scan falls back to plain decoding. The whole set exists only to stop a complaint we no longer want to make. So I will delete SkipDirectory, the set and its plumbing rather than tune them. Instead, OpenLineFile fails for a directory and leaves errno at EISDIR. OpenArticleFile reads errno right after the open and returns false with no message and no failure. It also needs the log lookup split in two. LookUpLogged checks the path first, and EnterLogged runs only after the directory case has bailed out. That way a directory never gains a log entry, while a file that truly cannot be opened is still logged and reported.

decode_p no longer takes the set. Its last argument becomes a bool: true on the fallback path, left at its default when PLAIN. I still need to check in decode_p what that flag controls, and that plain decoding skips directories silently through the same EISDIR result. One edge case is a symbolic link to a directory, which SkipDirectory followed. I need to confirm that OpenLineFile reports EISDIR for it too. Tests should cover a glob with a subdirectory in both scan and plain mode. Each should expect no message, no failure status and no log entry, and a missing file should still be reported, logged and counted as a failure.